The address bar's Go button has no drop-down. Users want a small arrow next to it that opens a menu below the button. Depending on a setting, the menu lists either the web proxies or the search engines for the typed text, so they can pick one without going through the menu bar.

Right now AddressBar holds an entry, a list button and a Go button. Its only callbacks out to the window are runCommand and focusActivePage, so the bar has no way to ask for a popup anchored to one of its own widgets. I'll add a second button, goMenuButton_, packed after goButton_. It gets a pan-down icon and a showGoMenu callback that passes the button in as the anchor. The bar stays ignorant of proxies and search: MainWindow picks the menu from frame_->settings().goProxyMenu and sets the proxy's WebMenuOrigin or the search Source before dropping the menu down.

That reuses the same popupMarkerMenu path the search bar needs, so I don't build a separate menu inside AddressBar. The click handler runs under guard and checks that showGoMenu is set, and the window also checks frame_. A test should confirm that the setting picks the right marker and that the origin or source is set before the popup opens.